When a compass photograph is opened from the compass page's list, it always lands in the top-left corner of the page. A large photograph therefore shows only its upper-left part, and a small one sits in the corner. The compass centre, which is the middle of the picture where the centre marks start, should instead appear in the middle of the visible page. This should hold whatever the window size and photograph size are, and also when the photograph is chosen while the compass tab is not the one showing. Users then see the part they actually work with straight away.

Right now the combo's activated handler loads the photograph, sets the compass angle, then calls ImgCompass->move(3, 3) and fitCompassPage, which sizes the scroll area's content to the photograph's far corner. Nothing scrolls, so the view stays at the origin. I want a small photograph placed in the viewport's middle, though never closer than 3 pixels to the edge. A large one should stay at that 3-pixel margin and be scrolled so its centre sits in the viewport's centre.

Two complications make this more than a move. First, when the tab is hidden the viewport's size is not known yet, so centring would use a wrong size. In that case I keep the old placement, return false, remember in a compassOpening flag that centring is owed, and do it when the viewport next receives a Show event. A small event-filter object watches for that; I prefer this to a timer or a hook on the tab-change signal because it fires exactly when the size becomes real. Second, fitCompassPage resizes the content, and QScrollArea decides about scroll bars in a queued call. That changes the viewport size and shifts its middle. So I repeat the place-and-fit step, flushing posted MetaCall events to the area, until the viewport size stops changing, with a cap of three passes. Then I set both scroll bar values from the photograph's geometry centre.

The test should pin the centre of ImgCompass, mapped into the viewport, to the viewport's middle within two pixels. It covers both a big and a small photograph, two window sizes, and the case where the photograph opens while another tab is current. Between cases it moves the image away, the way a drag would, so a stale position cannot pass by accident.